When a history search changes (new text, a filter, a toggle), the pane keeps showing the old search's rows until the new results arrive. On a large history that can take seconds. During that time those rows sit under filters they don't match, and they can still be selected, copied or deleted.

The list should empty at once and show only the new search's rows when they come in. Separately, a filter value containing "&" (a directory like R&D) shows up wrong in the filter menu because the "&" becomes a mnemonic underline. It should show as written.

The search view model is about to change so that any change to the search drops the previous rows and their selection immediately. That covers the text, the working directory, session or date filter, grouping and hiding failed commands. Loads still in flight for the old search (a next page, newer rows) will bring nothing back. The pane model tests in this file were written against the old behaviour. They load rows first and then set filters, so they relied on the old rows surviving the filter change. Under the new rule those rows vanish and every test that reads the menu or the suggestions after a filter change would see an empty list.

The fix here is to reorder the tests, not to weaken them. Each test now sets the filters first and then loads, which mirrors the real flow: the rows the test loads stand for the answer of a search under those filters. I keep each fixture in a local vector of HistoryItem, so it can be loaded again after a later filter change without repeating the literals.

In SuggestionsFollowTheSelectionAndTheDateFilter, each case sets the directory and date filters, then loads, then selects. Selection has to come after the load, because the filter change clears the selection. Selecting ids before the rows are present would probably not stick either.

FilterMenuAndButton needs the same treatment. I set the directory filter to the home /src path and the session to S9, load, and select A. Later in that test a menu action toggles hiding failed commands, which again empties the list. So before selecting B for the "selected row without a directory" check, I load the rows once more. The two-row selection that follows needs no reload, because nothing changes the search in between.

ContextMenuTable has the most telling case. Running the first child action of A's context menu sets the session filter to S1 and clears the working directory. Since that is a search change, A is no longer in the list. I want to pin that down explicitly: contextMenu({"A"}) is now empty, with a message saying the rows went with the search before. Then I reload the rows so the copy checks that follow still run against the full set.

The ampersand issue is in the pane model's filterMenu. The "Remove Filter by Session" and "Remove Filter by Working Directory" titles append the shown value as is. A Qt menu treats a single "&" as a mnemonic marker, so "/srv/R&D" would show as "/srv/RD" with the D underlined. I pass the shown session and directory through the shared menuTitle helper, which doubles each "&". I do this rather than escaping inside shownFilterDirectory itself, because that function's result is probably used outside menus too, where a doubled "&" would be wrong. Only the dynamic part is escaped; the translated prefix stays untouched. The new test assertions set the directory to "/srv/R&D/Q&A" and the session to "S&1", and look for "/srv/R&&D/Q&&A" and "S&&1" among the titles. I search for them with std::find, hence the include of algorithm, instead of indexing, because the position of these entries depends on what else the menu lists. These removal entries don't depend on the list's rows, so it doesn't matter that setting these filters empties the list. The deleter and search view model tests elsewhere cover the emptying, the cancelled loads and the restored selection directly.